The comments above several tests in the controls test suite begin with "Rule 2", "Rule 3", "Rule 4", "Rule 5" and "Rule 7". These numbers refer to a list that a reader of the test file cannot see or look up, so the references mean nothing to them. The comment for the radio-pair test says only "Rule 5 on a pair of radio buttons" and never states the behaviour being checked. Each comment should stand on its own and describe the behaviour its test covers in plain words, with no numbering.

Several tests in ControlsTest have comments that start with a numbered rule. Most already state the behaviour after the colon. The box handler runs inside SetText, and only when the text differs. Setting another box from a handler runs that box's handler nested. ScrollBar positions are limited to [Min, Max]. SpinBox is arrows only, limited to its range. So for those comments I can drop the "Rule N:" prefix, capitalise the first word, and the sentence still reads correctly. The numbers probably point to a rule list somewhere else in the project. Whether that list exists, or whether other files also refer to it, still needs a look. Either way the tests should not rely on it.

The radio-pair comment is the one that needs real rewording. "Rule 5 on a pair of radio buttons" carries no meaning once the number is gone. I take the behaviour from the test's name, RadioPairChecksExclusivelyAndClicksTheNewlyChecked, and from the existing phrase "from the program and from the user". Checking one radio button unchecks the other and runs the newly checked button's handler, in both cases. The new comment should say exactly that and claim nothing the test name does not support. I also need to keep the wrapped continuation lines of the nested-handler and spin-box comments. They still read naturally after the first line changes: "which may set the first box again" and "of the text."

This is a comment-only cleanup, so the test bodies, names and expectations stay as they are. No new test is needed, since nothing about the behaviour changes. The existing tests should still compile and pass exactly as before. I should also search the file for any remaining "Rule" references so that none is left dangling.